Giving `--config` twice, such as "--config a --config b", should keep the last value, as operators expect, and not fail to parse. Separately, `manifest verify` is getting a real handler, so the silenced-commands test must stop depending on its "not implemented" message.

The SilencedCommands test pins `manifest verify m.json` to the exact "Error: not implemented: manifest verify" text, printed twice. Once the handler does real work, that string is gone. Its report will depend on what the handler finds, and against "m.json" it would depend on the working directory. What the test is really about is that the usage text stays out. So I will point it at "/nonexistent/manifest.json", expect status 1, take the first line of stderr, require it to start with "Error: ", and require stderr to be exactly that line twice: the handler's report, then the final line. That holds whatever the handler's wording turns out to be.

For the repeated flag, I will set `option_defaults()` in `CommandTree::bind` to `MultiOptionPolicy::TakeLast`. That way every flag bound afterwards picks it up, and I don't have to patch `--config` alone. The GlobalConfigFlagOnEveryCommand cases should cover a repeat across levels, with one `--config` before `list` and one after it. They should also cover the "--config=" form mixed with the spaced form, and expect no parse error.